When a provider has no usage observed (missing, unreadable, not connected), the widget labels its record outdated and hides the status and note. Unobserved providers should carry the time they were checked, so the widget shows their status and note while that check is recent.

Today `unobserved` leaves `observedAt` and `freshUntil` empty, and the snapshot assembly test expects all four of those fields to be absent. Without a check time the widget probably cannot tell a recent "unavailable" from a stale one. So it treats the record as outdated. I'll pass `now` and the ttl into `unobserved`. It will stamp `observedAt` with the whole-second check time and derive `freshUntil` through `TavvoFreshnessPolicy`. `codexProvider` and the claude path need `now` threaded through.

Stamping a time on every check creates a new problem. Each collection would now differ, so `publishIfChanged` would rewrite the file and wake watchers every cycle. Publication therefore keeps the previous check time for check-only records that are otherwise unchanged, until half the ttl has passed. It now returns the snapshot the file then holds: the settled one when it writes, the stored one when nothing differs. In this test I'll assert that both providers have `observedAt == now` and are still fresh at `now + 14 minutes`.